The message box's logic for fitting a multi-paragraph text into a line budget lives inside the box's own fitting method. That makes it hard to reuse or test on its own. It belongs in the shared widgets text-fitting helpers, next to the single-paragraph fitting, so other widgets and tests can call it. The box should look and behave exactly as it does now.

Today FittedMessageBox::fitText splits the whole text on newlines and gives each paragraph as many lines as widgets::linesOf reports, with at least one. While the total exceeds lineCount, it takes one line from the longest paragraph, stopping once the longest has one line. Each paragraph then goes through widgets::fitted with its share, and the method joins the pieces and records whether any was cut. That is a pure function of text, font, width and line count, so I am moving it unchanged into the widgets namespace as fittedParagraphs, returning a FittedText. It needs declaring in the header with the same budgeting description, and the source file needs the algorithm and vector includes. fitText then only compares shown.text with the whole text, sets the label and uses shown.cut to decide on detailed text, so the message box file no longer needs vector. While I am in that file, I am shortening screenArea to use the parent's screen or the box's own, and rewriting the fitText comment to say what it fits to.

The edge cases to keep are these. Empty paragraphs still count as one line. If every paragraph has dropped to one line and the total still exceeds lineCount, the loop stops and the result goes over budget. The comparison with the whole text still decides whether anything changes. Tests of fittedParagraphs should cover: text that fits comes back identical with cut false; the longest paragraph gives up lines first; many one-line paragraphs exceed the budget rather than being dropped; and any elided paragraph sets cut.